The PayGo Web driver mishandles money that exists at the host but not in our stored responses, and the reverse. A sale the host reports as pending with no local file still gets confirmed. A confirmation the host says it no longer knows makes the next sale fail, and start-up blocks on it. An approval whose response cannot be written to disk is kept. An interrupted start-up cancellation can be sent twice. Only transactions we have a record of should ever be confirmed, and stale records should be settled rather than stop the point of sale.

Today the PayGo Web driver installs `OnAvaliarTransacaoPendente` only when the pending setting is `tefpenPerguntar`. With `tefpenConfirmar`, the host confirms whatever it reports pending. `ResolverTransacaoPendente` forwards the caller's status unchanged. The current test shows this: after a lost response file, the pending sale is confirmed with 12833. In `FinalizarTransacao`, an `EOvraTEFPayGoWebTransacaoInvalida` from the API propagates out, and the test I am replacing records that consequence. Confirming the previous sale before the next operation fails with "A transação informada para confirmação não existe ou já foi confirmada anteriormente", the payment throws, and `PW_iNewTransac` is never called.

The root cause is that nothing weighs what the host says against what we have stored. I want the evaluation callback installed whatever the setting, so the driver can tell whether a host-pending transaction matches a stored response. If it has no local record, confirming it would settle money nobody can account for. So `ResolverTransacaoPendente` downgrades a confirm to `PWCNF_REV_MANU_AUT`, logs "Transação pendente sem registro local…", and the test expects 12849 undone. For the opposite case I translate the invalid-transaction error into `EOvraTEFTransacaoJaResolvida`. The common layer can then log "Transação já resolvida no host", mark the file `899-001 = S`, and carry on with the operation. I considered trusting `ConfirmarTransacoesPendentesNoHost` more selectively, or purging pending files at start-up. The first still confirms blind, and the second throws away the only local evidence of money.

Two storage changes go with this. `AdicionarRespostaTEF` must not keep a response in memory when `SalvarNaPosicao` throws. `SalvarNaPosicao` must set `ArqBackup` only after the file is written, so an unwritten response never looks stored. The driver then undoes that approval at once. `Envelope` resets an "operation undone" flag before each call and returns false when the flag is set, so the payment reports failure even though the host approved it. `LimparRespostasTEF` has to keep pending responses when a new sale identifier clears the store, because they are still the only record of money at the host.

Start-up cancellation needs the same care. A cancellation is interrupted in one of three places: stored but unconfirmed, confirmed while the payment's file remains, or approved at the host with no stored response. In those cases the next start must finish the job and never cancel the payment twice. In the third case the host still holds the first cancellation. The next attempt only gets that one undone, and the following one cancels the payment once, leaving a single file that carries the payment's identity under `899-004`.

The tests should cover each of these. The pending sale without a local record must be undone for both `tefpenConfirmar` and `tefpenEstornar`. An approval that cannot be stored, with all of Ovra_000 to Ovra_999 taken by foreign files, must fail with "não foi possível gravar a resposta TEF". It must be undone, leave no response, and leave the foreign file untouched. The next sale must confirm the previous one before its own `PW_iNewTransac` and keep Ovra_000.tef marked S; that test accepts either 12833 or 289 as the confirmation code. A pending file the host has already confirmed, or never knew, must not block two successive starts. Each interrupted-cancellation point needs its exact transcript.

The respostas tests also change, because clearing now logs "Resposta pendente mantida" and "Arquivo … apagado". Any other callers of `LimparRespostasTEF` that expected an empty store probably still need a look.